Today, when the resource bundle appended to a program is damaged or truncated, the program logs a warning and carries on with its built-in default resources. A branded installer whose download was cut short therefore starts as the plain base product, which is misleading. Such a program should instead refuse to start and tell the user its resources are damaged and to download the installer again.

At present, when the loader reads a bundle with state Damaged, it emits a LOG_WARN ending in "ignored: <reason>" and keeps the compiled-in defaults from the orq_res section. That behaviour is exactly what's wrong. A cut-off download loses the file's tail, and the tail is where the bundle lives. So the damaged branded program runs with the default product configuration and looks like the base product. Falling back is not acceptable here.

I will make the damage total. On Damaged, I log at error level ("is damaged: <reason>"), record the flag and the reason in the own table, and clear the default views, so Find offers nothing. Start-up then fails along the path already used for a missing product configuration, and I don't need a separate abort path.

I'll also declare OwnBundleDamaged(problem) in this header so the entry point can ask why and print a clear line to stderr for the user. Calling it triggers the once-only load, like Find does. The header comments describing the fallback need rewriting to match.

A test should write a damaged bundle by hand and check three things: there is an error log line, there is a stderr message, and the program refuses to start.